When a series entry is evaluated, the whole loaded measurement set gets copied into the evaluation, even though the row needs nothing more from the loaded set afterwards. For large series this wastes memory and time. The evaluation should work on the loaded set directly instead of on a duplicate.

In EvaluateSeriesEntry I build `const Evaluation e(s, options)`, which goes through the const-reference constructor. That constructor copies the set because Evaluation must normally leave the caller's data untouched. Here the loaded set is only used to produce this one record, so the copy buys nothing. Evaluation is gaining a constructor that takes a MeasurementSet rvalue. The validation step `checked` is becoming a forwarding template, and the check of switched-off points moves into it. That means a refused evaluation throws before anything is moved, and the set is left as it was.

So I pass `std::move(loaded->set)` and include <utility>. I need to confirm that `s` is an alias of `loaded->set`. I also need to confirm that nothing later in the row-building code reads `s` or `loaded->set`, because after the move the set is left without data. Any values still needed afterwards have to come from `e.set` or `e.results`. The k conversion via KFromDisplayed happens before construction, so it is fine. A test should show that a taken-over set gives the same results text as a copy, and that a refused one keeps its data.